A refresh reports 769 (access denied) whenever any USB storage disk cannot be opened. That includes someone else's stick, or a look-alike with a different product name, refused by rights or by a policy. So users get told to act about disks the program never wanted. The warning should be raised only when the refused disk could be the configured gadget. That has to be decided from its hardware ID, read before any open, naming the configured vendor and product in full. Callers also need a way to ask that same question about a hardware ID.

Today the mass-storage authorization decides by vendor and product, and `Authorize` already sends nothing to a device whose hardware ID rules it out. The test `HardwareIdDecidesBeforeTheDeviceIsAsked` checks only that. But the refresh has no way to apply the same judgement to a disk it may not open. So a refused open of any storage disk becomes 769, whatever the disk is.

I want a check that works from the hardware ID alone and agrees exactly with what `Authorize` decides. The ID is "USBSTOR\Disk" or "USBSTOR\CdRom", then an 8-wide vendor field and a 16-wide product field, padded with '_'. I'll add `MayBeWanted` on the authorize object and a free function, `MassStorageHardwareIdNames(id, vendor, product)`, for callers that only hold texts. Both go through one `MatchHardwareId` that reuses the existing vendor/product match, so there is no second comparison that could drift. The free function builds a throwaway filter with `bMatchIdentity` set, so it matches the way the configuration is used.

Edge cases the test should pin down:
- Configured texts may use blanks or '_', and may carry trailing blanks ("ZEPHARO " must still match).
- A configured product that is only a prefix of the real one ("USB-MSDC DISK" against "…DISK_A") must not match.
- An empty vendor, a null product, or a null ID gives 0.

Inside the case loop I'll close the device and assert that `MayBeWanted` and the free function agree with `Authorize` for every listed ID. On the agent side, the refresh must consult this check before turning a refused open into 769. An agent test should cover:
- foreign sticks, look-alikes and longer names each give 0;
- a gadget name without its marker still gives 769;
- the elevated, policy-refused cases behave the same way.

The 769 header comment should change to match.